Two problems appear when the program starts from an environment file it did not write itself. First, a file carried over from a Windows installation holds a browser path such as a drive-letter path to Internet Explorer. Restoring it replaces a usable browser setting with one that can never start here, so help fails. Second, when the file is reported as damaged at start, the store cannot tell, and the file is simply overwritten at exit. A Windows browser path should be ignored on restore. The environment store also needs to learn whether the file it just loaded was reported damaged, so that it can be preserved.

Today `applyEnvironment` splits any non-empty `browserPath` with `SplitBrowserPath` and overwrites `BrowserDir` and `BrowserExe`. A record saved on Windows therefore brings back a path with a drive letter and backslashes, which cannot launch anything here. Launching from `HelpBtnClick` then has to fall back. I add a check that the stored path is not Windows-style before taking it. In that case the constructor's default browser stays in place. I skip the record's browser entry rather than trying to translate it, because a Windows executable has no sensible counterpart.

`LoadEnvironment` currently returns nothing, so its caller has no idea whether the damage message was shown. I make it return true exactly in the two cases that call `ShowError(kMsgEnvironmentDamaged)`, namely `WrongKind` and `Damaged`. It returns false for a missing file, `Restored`, `RestoreOff` and `WrongProduct`. I turn each `break` into a `return`, and I keep a trailing `return false` after the switch so that every path returns a value. The caller decides the policy. The store plans to keep a damaged file untouched unless a setting changes, and then first copy it to a backup. That logic belongs in the store, not in the form.

The return type changes in the header too, and the store's `load` has to use the result. A test should load a record whose browser path is Windows-style and check that `BrowserDir` and `BrowserExe` are unchanged. A POSIX path should still be split as before. For each `EnvReadStatus`, the test should check the boolean result, including a missing file returning false.